The RF link window's receive buffer has two problems. When a timer tick ends a packet without re-arming the receiver (never armed, continuous mode off, or the port gone), the buffer is not emptied. The next packet's tick shows the earlier characters a second time. The buffer is also an unbounded hidden text box that is rescanned whole on every arrival, so a long run of data gets slower and slower. Each received character should reach the monitor exactly once, receiving should cost the same per character however much has arrived, and the buffer should not grow without limit.

Today `Text1` is a hidden `TextBox` that serves as the receive buffer. `appendEcho` replaces its whole text with the old text plus the new chunk and moves the selection to the end. The change handler then calls `lastIndexOf` on the entire buffer to find the echoed OK prompt. If it finds one, it sets the text again to whatever follows the prompt, which fires a second change. Each arrival therefore copies and searches everything since the last prompt, so the work grows with the buffer. The text box's maximum length is set to the largest `int`, so nothing bounds it.

The duplication comes from `RxTimer_Timer`. It inserts the buffer into the monitor, and the only thing that ever empties the buffer is a prompt. When the tick re-arms, the loadboard answers with prompts and they clear it. When it does not re-arm, nothing clears it, and the next tick shows the old characters again. That happens when the window is not armed, when `ContRx` is off, or when the port has closed.

I will make the buffer a plain `QString` and feed it one character at a time, calling `Text1_Change` after each one. Because every character is checked the moment it lands, a prompt is complete exactly when the buffer ends with it. `endsWith` then replaces the full search and clears everything before it. This behaves like the old cut for a packet followed by prompts, and it also catches prompts split across chunks. To bound the buffer, I trim the oldest characters back to `kBufferLimit` once the size passes one and a half times that limit, so trims come in batches rather than on every character. The kept tail is far longer than any prompt, so a partial prompt at the end survives a trim. In the tick, I fold the port check into the continuous condition and record whether a re-arm was actually sent. If it was not, the tick clears the buffer itself; if it was, the answering prompts still do that. The disarm branch stays the same, and a closed port still drops the armed state.

With no `TextBox` left, the `Text1` construction, the hidden-widget entry and the `Change` connection all go. Tests need another way to read the buffer, so I expose a const `receiveBuffer()`. Separately, the window now reads the receiver panel through a `ReceiverLinkSource` interface and no longer depends on `IlseV1` directly. I use `loadWindow` rather than `findWindow`, so the panel is loaded unseen when it is not open, and the revision and FIFO word come from it instead of from the preferences and hard-coded `CE88` defaults. With no `ops`, the fallbacks become `kRevF`, a zero FIFO start word and empty `SW` text. That case probably matters only in bare setups, but it still needs a look. `panelFifoWord` and `panelFifoText` can go.

The local `addLabel` helper moves to the shared layout header. Its call sites gain an empty argument before the height to fit that signature, which I should check against the header.

The tests should cover several things. Loading must create no `Text1` child and leave an empty buffer. The prompt cases must move over to `receiveBuffer()`. A data-driven case should run "X", tick, "Y", tick for three setups: never armed, armed but not continuous, and armed with the port closed at the tick. Each should show "XY", count two packets, leave the buffer empty and write nothing. A last test should flood past the limit and confirm that the buffer stays bounded and keeps the newest characters.